Function definitions in this ticket-loading source open their brace at the end of the signature line, while the rest of the project is moving to a style where a function's opening brace sits on its own line. The mixed style makes the code harder to scan and turns every touch of these functions into formatting noise. I want every function definition here, both the helpers in the anonymous namespace and the public loaders, to put its opening brace on the next line. The bodies, control-statement braces and behaviour must stay exactly as they are.

This file defines small helpers in an anonymous namespace: stringsFromJson, setText, insertDrawing and applyTabOrder. It also defines the public functions ticketFrameCaption, ticketFromJson, readJsonFile, ticketsFromFiles and ticketWindowDefinition. Every one of them opens its brace on the signature line. The project is adopting the rule that a function definition's brace goes on a line of its own. The window-definition parser, the examination and control-test setup and the test helpers are being brought to the same layout, so this file would be the odd one out if I left it.

The rule applies to function bodies only. The for loops and if statements inside these functions keep their braces on the same line, for example the loop in applyTabOrder and the loop over paths in ticketsFromFiles. The namespace braces also stay where they are. If I wrapped those too, I would be introducing a second, unrequested style change and the formatting churn would grow for no benefit. The comment above insertDrawing stays directly above its signature so it still reads as that function's description. Long signatures such as ticketWindowDefinition's still fit on one line, so I don't need to rewrap any parameters.

The alternative would be to reformat only the functions I happen to edit later. That leaves the file inconsistent for an unknown length of time and mixes style changes into functional changes, which is exactly the noise I want to avoid. Doing the whole file at once, in step with the other sources, keeps later behavioural work easy to read. If the project drives this through a formatter configuration, that configuration probably needs the matching brace-wrapping setting, and that still needs a check so the tool does not undo the layout on the next run.

Nothing here should change behaviour. The JSON parsing, the "cannot read" error from readJsonFile, the drawing insertion order and the tab indices all stay the same. No new test is needed to pin anything down. The existing tests that load the ticket files and build ticket windows should simply keep passing, and the build should produce the same results. A formatter check, if the project runs one, would be the right guard against the style drifting back.